When something looks wrong in the final image, there is no way to see an intermediate render target on screen: scene colour, normals, focus factor, depth, occlusion, lens flare or the blurred depth-of-field copy. I want a key to show any one of them full-window in place of the composite, with the window title naming the current view.

The Renderer header holds every pass the frame runs, from NormalDepthPass through CompositePass, and offers createShaderPrograms, resize and release besides the passes. Nothing draws a single target to the window, so any inspection has to go through an external debugger. I'll add a DebugViewPass member next to composite and a Renderer::drawView(View, const FrameScene&) that the application calls after the composite. Views then live with the other passes, and Renderer::release releases this pass too.

drawView returns early for View::Final. It builds the program through reloadable the first time another view is drawn, not in createShaderPrograms, so start-up builds and prints what it did before. The pass disables the depth test while drawing because the composite's quad has already written depth. Application maps F1 onward to views up to kViewCount, so the table has to stay indexed by View. Tests should check that Final draws nothing and creates no program, and that viewName gives the title text.